When the message bus plugin cannot be loaded, or loads but its initialisation fails, the launcher says nothing. It either falls back to TCP without a word or quits without explaining why. Users need to see which plugin failed and the reason, whether that is the loader's error, missing entry points, or what the initialisation result code means.

Right now LoadBusLibrary returns only a bool. It fails for three different reasons: an empty path, dlopen returning null, or one or more of the eleven Communication_ symbols failing to resolve. The caller can't tell these apart. When loading fails, ConnectFrontEnd quietly goes on to TCP. When BusInitialize returns 1 or 2, it returns false and prints nothing. I'll add an optional std::string* reason that defaults to nullptr, so existing callers still compile and the function still prints nothing itself. For dlopen failures I'll use dlerror() and strip the leading "path: " because the caller already names the plugin. For symbol failures I'll collect every missing name rather than reporting only the first. A small BusInitFailureText will map results 1 and 2 to words.

ConnectFrontEnd then prints to stderr, after flushing stdout, in both failure cases. Tests should pin down the exact reason texts for a nonexistent path, an empty path and libm.so.6. They should also check that a successful load leaves *reason untouched.